After a full upgrade against the simulator, a second Check in the tool still shows the versions the gateway started with, as if nothing had been installed. The simulator should report what it now runs after a successful run. The router should take its APP package's version, and the wireless module its firmware and dashboard versions. By default these should be the demo packages' versions. Users need to set them with `--router-version-after`, `--firmware-version-after`, `--dashboard-version-after` and `--dashboard-address`, and `--keep-versions` should give back the old behaviour. Option errors should name the option and its allowed range, and `--help` should list the options in groups.

Today `CSimOptions` holds one version for the router and one each for the wireless module's firmware and dashboard, and the router's discovery reply always sends `m_options.m_router.m_strVersion`. Nothing changes after an upgrade, so the second Check the whole-tool test wants to run after an upgrade would see the old versions. My plan is this. The router keeps its own `m_strVersion`, set from the options at the start. It switches to `m_strRouterVersionAfter` only when an APP image is answered with a successful result. A BOOT or customisation image, a refused result, no result, or `--keep-versions` leaves it as it is. The wireless module gets firmware and dashboard "after" versions, and `m_nDashboardAddress` decides which written blocks are the dashboard's.

I could have the simulator read a version out of the image bytes it receives. I would rather keep it a plain option. The defaults are the demo packages' versions, and a user testing vendor packages can give the real ones. Then the simulator never has to understand package contents beyond the kind word it already looks at. The cost is that the defaults can drift from the embedded packages, so a test has to pin them. It loads each embedded image with `CBinFile::LoadFromResource` and compares `GetVersionText()` with the router, firmware and dashboard defaults. It also checks that `Accepted` passes for the first four rows: three router rows and the firmware row. That proves a second Check would pass. When the build uses the vendor's packages, the test skips.

The new options need parse tests. They should check the values themselves, a hex address for the dashboard, and the flag. Error cases should cover the length limits: 21 characters for the router version and 62 for the firmware one. The dashboard address must fit in 32 bits.

I am also reworking the option parser, which is why so many expected messages change. A missing value now reads "--port: 1 required N". A number out of range names the option, the value and the range, such as "[0 - 65535]" or "[1 - 4294967295]". A value given to a flag is refused as a "disallowed flag override". `--drop-connection` without `--drop-after` reads "--drop-connection requires --drop-after". I want to pin some behaviours that a looser parser would get wrong. A leading zero is decimal, so "0100" is 100 and "0100000" is out of range. "0x10" is hex. A leading space is refused. `--router-result` refuses 2147483648, one past the 32-bit signed maximum. A stray positional word counts as an unknown option. An unknown option followed by a value names both in the message. The helpers `ParseIpText`, `ParseMacText` and `ParseNumber` leave the header, since the tests no longer call them directly.

Order matters too. A later value should win, including `--port 1` against `--port=2`, and `-q`/`-v` against `--quiet`. I'll test this with a small table of port and verbosity cases.

The help text should show groups in a fixed order: Network, Router module, Wireless module, Faults, Run, then the command names. A number option should show its range, as in "--port N:[0 - 65535]". The existing checks, that every option and command name appears in the text, stay. Beyond this file, the router session test, the whole-tool second Check and the wireless module's address split also need work, and I'll check each of them.